When Claude Code names a session after its folder by itself, the session shows that folder twice: once as the cwd and again as the "name". The status parser should treat a folder-derived name as no name at all, so the folder shows once. Names the user actually gave the session should still come through.

Right now parseClaudeSessionStatus copies whatever string sits under the "name" key into status.name. It takes no notice of where that name came from. The status file also carries a "nameSource" field, and it says "derived" when Claude Code built the name from the folder. I'll add a key constant for it beside kName and check it in the parser. If nameSource is exactly "derived", I leave name unset. In every other case, whether the source is "user", missing, or anything else, the name stays. That keeps older files and user-named sessions the same. Stripping the folder text out of the name string would be fragile, because the derived name ("a-b-c-d-e-f-g-h-bb") doesn't match the cwd literally.

The existing fixtures probably all say "derived", so the recorded-files test should now expect std::nullopt for name. To pin the other branch, the test can take busy.json, swap "derived" for "user", and check that the name comes back. It's worth checking that the row and card code fall back to the folder cleanly when name is empty.